When a game engine prints coloured output, the captured lines that later appear in a message box still contain raw escape sequences and other control characters. They show up as garbage. Kept lines should read as plain text, and lines that are only blank after cleaning should be dropped.

Right now `keep` takes the line as given. It rejects only a completely empty string, then pushes it into `lines_` under the mutex and trims the deque to `kLines`. Any ANSI colour sequence such as ESC [ 1;33m, carriage returns or other control bytes go straight into the stored text. A line holding only spaces or a colour reset is also kept. The message box has no use for these. I'd rather clean the text once here, where every line arrives, than at each place that displays it.

I copy the raw string character by character. When I find ESC followed by '[', I skip the parameter bytes up to and including the final byte in the 0x40–0x7E range. If the sequence is cut off, the scan simply runs to the end of the string. Other bytes below 0x20 are dropped, except tab. I compare as unsigned char so UTF-8 bytes above 0x7F survive. After that I skip the line if it holds nothing but spaces and tabs. The conformance test should print a coloured "hello" and check that the kept line is exactly "hello" with no codes around it.